When a serial port fails to open, the reasons the user sees are hard-coded English sentences: the device does not exist, the port is busy, it is not a serial port, or the name is not a device name. The rest of the program speaks Czech and is being moved to switchable language texts. These messages should follow the chosen language too, with Czech as the default.

Today ErrnoText maps ENOENT, ENXIO and ENODEV to one fixed English phrase, EBUSY and EWOULDBLOCK to another, and ENOTTY to a third. Open sets fReason to a fourth English phrase when DevicePath yields an empty path or one containing a NUL. Nearby code elsewhere (preset bar, bus tools, Lantronix scan, address monitor, about box) is switching to LanguageText with a key plus a Czech fallback. So I route these four strings through LanguageText the same way, with keys SerialNoDevice, SerialBusy, SerialNotSerial and SerialBadName and Czech defaults.

The default branch still uses std::strerror through fromLocal8Bit. That text comes from the system locale, not our language table, and I leave it alone. The strings are looked up at call time, so a language switch affects the next failure. The errno-to-message grouping and the NotFound return stay as they are. Existing tests probably compare against the English text and need their expected values changed. With no translation loaded, a test should check that each errno group and the bad-name case give the Czech fallback.